Two test programs that run scenarios on a small home file system each carry their own identical copy of the helper that fills the home's file system to the last byte. The copies can drift apart, and a fix to one is easily missed in the other. The filling behaviour should live in one place shared by both, with no change to how the full-disk scenarios behave.

Today this file has a private fillDisk in its anonymous namespace. It opens a "filler" file under the given folder and writes 64 KiB chunks. Whenever a write fails with ENOSPC it halves the chunk size, and it stops early on any other error. It returns true only if errno is ENOSPC at the end. The other test program has the same body, word for word, beside its say helper. Both are used the same way: the full-disk condition fills QDir::homePath() and returns 5 on failure. The shared SmallHome header already holds the code for launching the child under a small home, so it is the natural home for this helper too. I will make it an inline function in the SmallHome namespace, which is safe for a header included from several test programs. I prefer that to adding a separate support source file.

The header now needs QByteArray, QFile, cerrno and fcntl.h itself. unistd.h is already included there and covers write and close. In this file I delete the local copy and call SmallHome::fillDisk at both sites, in writeOnSmallHome and signOutOnSmallHome. I keep the body unchanged, including its quirk of reading errno after close, because the point is consolidation and not a change in behaviour. The existing full-disk cases should still reach the wanted failure paths and not return 5. Those tests are what pin this down, so no new test is needed.